On high-DPI displays the Cairo draw context renders everything at one device pixel per panel pixel. The window is then scaled up, so lines, shapes and text come out blurry or blocky. The context should draw at the window's scale. Callers keep working in panel units, and shapes, lines and glyphs are rendered at full device resolution. Clips, and fills drawn without smoothing, must land exactly on device-pixel edges. Otherwise partial repaints show seams against full repaints, and the frame cache's idea of what changed disagrees with what was actually painted.

At present the Cairo backend treats caller coordinates as device pixels. Geometry is shifted by kHalf so that a one-pixel line at y = 5 covers pixel row 5. Clips go straight into cairo_rectangle as integers. Fills are a rectangle offset by half a pixel. Nothing in this file takes any scale into account. The shared context is gaining scale_, setScale, devicePixel and a platformApplyScale hook, so I need to implement that hook here and make the clip and fill paths agree with it.

For platformApplyScale I reset to the identity matrix and then apply cairo_scale(scale_, scale_) when the scale isn't 1. All the ordinary drawing can then stay in caller units, and Cairo rasterises at device resolution. The clip is harder. setClipRect now passes device pixels computed with devicePixel. The GDI+ backend resets its world transform to set such a clip and then reapplies the scale. I'd rather not touch the matrix here, because changing it drops the context's font. Instead I divide the device-pixel clip by scale_ so it goes in caller units. The current matrix multiplies it back onto whole device pixels, and that stays well within Cairo's fixed-point precision.

Non-antialiased fills at a non-unit scale need the same treatment. A half-pixel-shifted rectangle scaled by something like 1.5 would cover device pixels that differ from what the frame cache's devicePixel rounding predicts. So I snap each edge with devicePixel, take the difference as the size, and divide back by scale_. Antialiased fills and everything at scale 1 keep the old path. Tests should check these points: at scale 1 the output is unchanged; at scale 2, a clip of (1,1)-(3,3) limits painting to device pixels 2 through 5; at a scale such as 1.5, an aliased fill covers exactly the devicePixel span; and resetting the clip does not lose the selected font.